The discrete subsystem's periodic slices never run. The rate-group scheduler only dispatches analog-input, control and interface work today. Discrete processing should run on its own R10, R20, R40 and R160 slots like the other subsystems. Where a discrete R160 slot shares a task number with an existing analog slice, both pieces of work must still run in that slot.

Right now this analog file owns R160 tasks 58, 62, 65, 71 and 80. Task 58 formats the first six non-controller channels' texts. Tasks 62, 65, 71 and 80 each format one controller channel, indices 0 through 3, in a one-line body. The scheduler table lists each task symbol once per rate group and resolves it by name. So the discrete subsystem cannot define its own _R160_TASK_58 or _R160_TASK_62 without a duplicate symbol. For the new discrete slot numbers I add entries to the table. For the five shared ones I chain a discrete-side function from the analog slice. The discrete header must define those functions, probably named discrete_R160_TASK_58 and so on.

The other option is to merge both pieces of work into one place on the discrete side. Chaining instead keeps the table simple and the analog order intact: analog texts first, then the discrete work. Task 59 gets no discrete counterpart. Tests should show that each shared slot calls the analog texts and then the discrete function, exactly once per tick. They should also show that the newly listed R10, R20, R40 and R160 slots actually run.